This test writes a handshake in pieces and should wait for the manager to read every piece except the final one. It currently decides which piece is last by comparing element addresses, which is fragile. Please make that decision plainly, keeping the same test behaviour.

Right now the loop is a range-for over `writes`. It checks whether the current element is the last by comparing `&l_write` with `&writes.last()`. That only works if both expressions point into the same storage. With Qt's implicitly shared containers, calling non-const `last()` or iterating a non-const list can detach. Whether the two addresses really match then depends on how the list is shared at that moment, which is probably not something the test should rely on. It also makes the reader work out why an address comparison means "not the final piece".

I'm switching to an index loop. Each piece goes out through `writes.at(l_piece)`, and `ReadByManager` is verified only while `l_piece + 1 < writes.size()`. The meaning of the code stays the same: every piece but the last must be read before the next write. With a single piece there are no intermediate reads, and an empty list never enters the loop. The closing check, `StaysOpen` or `AwaitClosed`, is unchanged. The existing data rows already cover this, so no new test is needed.